When the simulation period moves, whether a time table's rows follow the move depends on whether the user once filled or looked at that table, not only on what it holds. The same scenario can therefore behave differently depending on which windows were opened earlier. A change worked on a copy of the scenario also has two ways of seeing the open tables, which is confusing. The wanted outcome is that what a table holds alone decides: a table with rows follows the move, and one without becomes the default over the new period. What the user has typed into the open tables should count the same way wherever a change is worked out.

Today `RowsFollow` keeps a table's rows when the table has rows and any of these holds: it is a release's rates, it is open, `Filled(slot)` reports a mark in `g_startup.tableSlotFlags`, or there are no substances. Any other table is rebuilt as the default. `TablePlanning(bool withOpenTables)` sets `g_planning` and `g_ownTablesOnly`. With open tables, `TypedSeries` reads the typed cells during the follow. Without them, the copy is trusted to already hold them. `PeriodTablesTaken` also marks tables filled, so the marks keep spreading.

I want one rule only: a table follows if it has rows. That lets me drop the filled marks, `Filled`, the field in `StartupRecord` and the marking in `PeriodTablesTaken`. For the planning copy, I could keep the flag that reads typed cells on the fly, but that gives two code paths for one job. Instead, a copy takes the open tables once and explicitly through `TakeOpenTables`, and while `TablePlanning` lives, `TypedSeries` always returns nothing. The constructor then takes no argument, and it saves the previous `g_planning` so that nested uses restore it correctly. `DriverSavedText` can use the same `TakeOpenTables` call, quietly, so the saved text shows what the open tables show.

Every caller that passed `TablePlanning(true)`, or used the default, now has to call `TakeOpenTables` on its copy before planning. The places that set or read `tableSlotFlags` still need a look. Tests should cover these cases. A table with rows that was never opened follows a move. An empty table becomes the default. Typed rows replace the copy's series. A refused cell leaves that table as the copy holds it, with no box when quiet. Nested planning restores the earlier state.